Range checks that turn typed text into a number currently catch the Overflow error Val raises for text like "1e999" and treat it as "out of range". Callers need a plain, exception-free way to read the number and learn that it was too large. Other text should still read exactly as Val reads it.

Today Val skips blanks, tabs and line feeds and parses the leading number with from_chars. It returns 0 when the number is too small to hold, and it raises Overflow (6) when the number is out of range or not finite. A caller that only wants to know whether a field fits, such as GyldigDommernummer, wraps Val in a try/catch on vb::Err. That catch would also hide any other error. The heltall helper doesn't catch at all, so a typed "1e999" raises there. I'll move the parsing into ValInRange, which returns std::nullopt exactly where Val raised today. Val then becomes a thin wrapper that raises Overflow on nullopt, so its behaviour stays the same.

I'm declaring ValInRange next to Val, with <optional> included, and pointing both callers at it. Tests should pin four cases: "1e999" and "-1e400x" give nothing, "1e-999" still gives 0, and " 4 0000" reads as 40000 just as Val does. The existing Val overflow test stays.